Two extension modules now link the failure-handling code: quillet_python_sdk, which makes one call at a time, and quillet._batch, which runs many calls at once. Each of them would create its own PanicException class. A user who catches quillet_python_sdk.PanicException would then miss a panic raised from a batch, and the reverse is also true. Both modules should raise one and the same PanicException class in a given interpreter, no matter which module fails first. Diagnostics should also be able to name more than a bare function, for example the position within a batch.

Right now panic_exception_type keeps the class in a function-local static pointer. It creates the class with PyErr_NewExceptionWithDoc the first time it is needed and reuses it afterwards. That works while only one module links this file. Once quillet._batch links it too, each shared object gets its own copy of that static, so the process ends up with two distinct classes that share the same qualified name. An isinstance check against one will not match an instance of the other. The shared state has to live somewhere both modules can reach at runtime, and it has to be hidden from Python code.

The interpreter's extension dictionary, from PyInterpreterState_GetDict, meets both needs. I look the class up by a private key, and if it is missing I create it and store it. The dictionary then owns the reference, so I drop mine and return a borrowed pointer, which matches what the header already promises. I considered two alternatives. One is to export the class as a module attribute and import it from the other module, but that creates an import dependency and an ordering problem. The other is to move the static into a shared library, which changes how the project is built. There are three failure paths. A null dictionary becomes a SystemError. A failed class creation passes its exception through. A failed SetItem returns nullptr with its own exception set. The lookup uses PyDict_GetItemString, which does not report errors, so that is acceptable. The interpreter lock must be held, as before.

In the same change, raise_failure and write_diagnostic switch to std::string_view so that batch code can pass composed text such as a function name with its batch position. The header declaration has to change to match, and string_view has to be available. A test should trigger a panic through each module and check that both exceptions are instances of the same class object, in either order.